Message entry and text upload each decide on their own where a text ends. A "/EX" anywhere in a line ends a message and cuts the last four characters, whatever they are, and an upload keeps "/EX" in the stored file. Both should follow one end-of-text rule.

Right now MsgEntry::Line treats a line as the last one if "/EX" or "/ex" appears anywhere in it. It then erases the final four characters, assuming the mark sits at the very end followed by a CR. It also treats a Ctrl-Z in the second-to-last position as an end and drops two characters. The upload path in TBBSCmd::Upload has a near copy of this check but never strips the mark, so a file ends with "73 de XX9ORN /EX". If two copies of this loose check drift further apart, message text and uploads end differently.

I'll move the rule into one helper, CutTextEnd, in bbs/text_end.h. It reports whether the line ends the text and cuts the mark from it, and MsgEntry::Line and Upload both call it. Upload also needs to gather whole lines first, because the mark can arrive split across frames. The file-area test should expect the upload stored as "73 de XX9ORN" with no mark. For messages I still need to look at which tests pin down a mark in mid-line, a Ctrl-Z end, and the lower-case form.